After a start or restart, the H.264 RTP parser throws packets away until it sees a picture it can decode. Many encoders and cameras start each access unit with an access unit delimiter and often an SEI before the SPS, PPS and IDR slices. Streams laid out like that may start late or not at all. Discarding should end at the first access unit that arrives intact and has a key packet, whatever comes first inside it. A unit that lost a packet must not count, even if key packets follow the loss. Streams should still be refused when there are no parameter sets anywhere.

After Reset, the H.264 parser drops packets until something tells it a decodable picture has begun. My suspicion is that the check only asks whether a unit's first packet is a key packet. If so, a unit led by an access unit delimiter (type 9) or an SEI (type 6) would never qualify, and a camera that sends one before every IDR would produce no frames. I still need to confirm that against the parser code. The opposite mistake also worries me: a key packet seen after a sequence gap can end discarding for a unit that is already damaged.

The rule I want is this: discarding ends at the first key packet of an access unit that is intact. Intact means no loss at its head and none inside it. Checking the key packet alone cannot give this, because losing the unit's first packet leaves nothing in the packet itself to show the loss. The parser has to keep track of a gap in sequence numbers across the current timestamp. If the gap comes before the unit's first packet, the whole unit is suspect. If it comes in the middle, the unit's later key packets do not count either. The next unit, with a new timestamp and no gap, starts clean.

Parameter sets matter in two ways. With sets from the session, an intact unit that opens with a delimiter and an SEI should come out as SPS, PPS and both IDR slices, followed by the trailer, with the sets appearing once. Without sets from the session, sets sent in band ahead of an FU-A picture should be enough for the picture to be accepted. The expected output then holds the sets twice before the reassembled IDR NAL, once prepended and once as carried in the unit. If there are no sets anywhere, FU-A pictures stay refused and nothing is delivered. Setting the client resolution to zero removes any synthesized-set fallback, so that case really tests for missing sets. Every frame that does come out should report a width of 320, taken from the SPS.

I want one table-driven test in the H264Fixture style, with each case getting a fresh Host and parser, a trace name, Reset, and optional SetParameterSets. It should cover five cases. The first has a delimiter and an SEI before the sets, with two slices. The second loses sequence 3 inside the unit at timestamp 100, so only the unit at 200 is delivered. The third loses sequence 2 at the head of the unit at 200, so only the unit at 300 is delivered. The fourth has in-band sets before an FU-A IDR. The fifth has no sets at all. For each case the test compares the whole list of delivered frames, not just the count. That way it catches a damaged unit slipping through, and any wrong ordering or duplication of the sets in the output.

Whatever sits in the parser's discard state, whether a timestamp and a gap flag or something like it, has to be cleared on Reset. Otherwise a gap from before a restart would count against the first unit after it.